The `set` command can't edit trainers whose party has a level for each member, such as gym leaders, the Elite Four and most rival battles. It refuses them outright, even though the window can show them. I want `set` to handle these parties as well. It should accept one level per member, or a single level that applies to every member. It should still refuse a per-member list for a party that shares one level.

Right now setParty copies request.level into the PartyEdit and pushes each member as { 0, position }. So no member ever carries its own level. The writer refuses any party whose kind differs, which means per-member parties can never be saved. SetRequest holds only one int level. I'll make level optional and add an optional vector of levels, parsed from a comma list by a new parseLevels. Each word must match one to three digits. The range check stays with the writer, so 0 or 101 is refused per member there and not by the parser.

In setParty I'll look at the party first, using viewParty when it is found. Then I'll set edit.kind from that view. I pick the kind from the record rather than letting the user name it, because the ROM already says it. If --levels is given for a Simple party, I throw ERefusedEdit before anything is written. Otherwise each member gets its own level from the list, or the shared level (value_or(0)) when no list is given. That covers --level on a per-member party setting every member's level. The count check between levels and species belongs in runCommand as a UsageError. The help text also needs updating. Tests should pin down the Simple-party refusal leaving the image unchanged, --level spread across a per-member party, and malformed lists like "12,,14" or "1000".